After detection, the board line shows versions with every one of the 20 version bytes. Firmware that uses only a couple of fields and pads the rest with zeros therefore appears as "2.1.0.0.0…", which is noise. The FPGA and MCU versions also run together with no separator, as in "…20MCU版本:…".

Wanted: show versions without the trailing zero padding, while always keeping at least the first two fields (so "3.0" stays "3.0"). Put a comma before the MCU part to match the FPGA part. Add unit tests for the formatting.

Today versionText is a free helper in the implementation file. It joins every value with dots, so a 20-byte version that is mostly zero padding prints all twenty numbers. displayText adds ",FPGA版本:" with a leading comma, but adds "MCU版本:" with none, so the two versions run together. The existing displayText test even expects that run-together text, and so does the links test that checks the hardware info page contents.

The firmware pads unused version bytes with zeros, so I trim trailing zeros. I never trim below two fields, because a release like "3.0" must not turn into "3", and an all-zero version should read "0.0" rather than nothing. Zeros inside the version are kept ("1.0.3"). A nonzero last field keeps everything before it ("1.2.0.0.5"). Inputs shorter than two fields go through unchanged: a single field gives "7" and an empty list gives an empty string. To test this directly, I make versionText a public static member of VersionRecord and document its rule in the header, rather than testing it only through displayText.

The separator fix is a plain ',' before the translated "MCU版本:" label, which keeps the translation string itself unchanged. Both tests that compare the combined line need the comma added: the displayText case here, and the undecodable-cabinet check in the links test. Those fixtures use nonzero values 1..20 and 21..40, so trimming does not affect them. I add a data-driven versionText test that pins each case: padding dropped, "3.0" kept, all-zero, inner zero, last field used, one field, and empty.